Resolving names across a large project is slower than it needs to be. A single name lookup hashes the same name several times: once for the resolver's cache, once for the file's definitions, once in each file's label index, and once when checking whether the name can be a label at all. On top of that, each probe in a label index reads and compares the text of every label it passes. I want the per-file label index to take a hash the caller has already computed, and to skip most non-matching labels without reading their names. Lookups must return exactly the same results as now.

Today `LabelIndex` is an open-addressing table of 32-bit label indices, kept at most three quarters full. `SlotOf` computes `std::hash<std::string_view>` of the name on every call. It then probes linearly, and at each occupied slot it compares `labels[slot].Name(source)` with the name. So every collision in a probe reads that label's name from the source. `LabelNames::contains` hashes the name again with the same function. The resolver around them hashes the name yet again for its cache and its definitions map. For one lookup, the same string is hashed several times and compared against unrelated names more than necessary.

To fix the repeated hashing, I will give the name tables one shared hash, `NameHash` in the name map header, and add overloads that accept a precomputed hash. `LabelIndex::Find` and `LabelNames::contains` each gain one. The existing string-only forms stay, and they just compute the hash and forward. The resolver then hashes a name once and passes the value through its cache, `Lookup`, the file's definitions and `FirstLabel`.

To cut the comparisons, I could move labels into the new `NameMap`, which already stores a hash tag in each entry. I won't, because its entries hold a string_view, a scope, a tag and a value, and it stays at most half full. `LabelIndex` exists to cost a few bytes per label for sources with hundreds of thousands of labels. Instead I will keep slots at 4 bytes and put a tag in the top byte: the top eight bits of the 64-bit hash, shifted to bits 24 to 31. During a probe, a slot whose tag differs is skipped without touching the source. That should reject roughly 255 of every 256 unrelated names.

The tag takes bits that a label index would otherwise need, so tagging is enabled only when `labels.size() < 0x00FFFFFF`. Above that, slots hold plain indices and every occupied slot is compared, as now. `TagOf` and `IndexIn` hide this choice behind the `tagged_` flag. Every place that reads an index out of a slot has to strip the tag. That includes `Find`'s result and the `sameName` chain filled during construction: `sameName` must keep bare indices, because `NextOfName` hands them out directly. There is also the empty marker. It is `kNoIndex`, which is `Label::kNone`, probably all ones. Indices stay below `0x00FFFFFF`, so a tagged slot should never equal it, but I want to confirm that value. The empty check must also run before the tag test. `Find` on an empty table still returns `kNoIndex`. The tag relies on a 64-bit hash, which fits the "64-bit hashes" comment on `LabelNames`.

Elsewhere, `FileState` gains a `FirstLabel(name, hash)` overload. Its definitions move from `unordered_map` to `NameMap<std::uint32_t>`, with a `Definition(name, hash)` accessor. The resolver cache becomes a `NameMap` keyed by name and scope. The import index lookup in `Lookup` probably needs the same treatment, and I still need to check it.

Tests should check several things. A name repeated several times must still give the first label from `Find`, and `NextOfName` must walk every repeat in order with untagged indices. Absent names must return `kNoIndex`. Names whose hashes share a top byte, and names whose probes collide, must still resolve correctly. Both `Find` overloads must agree, as must both forms of `contains`. Resolution results across imports and definitions must stay unchanged. Reaching the untagged path needs about 16 million labels, so it may only be practical to cover by reasoning or a targeted build rather than a routine test.